The test suite has grown checks that restate what other tests already exercise, which makes it slower to read and maintain. The sample-ring test file should cover only the ring as the receive handler fills it and the copies the writer catches up with, and its opening comment should say exactly that.

The file opens with a standalone RingHelpers test. It pins ring_distance, ring_back, ring_advance, ring_next and ring_span at the wrap points of SAMPLE_RING_SLOTS. One case is a full turn where equal indices give S from ring_distance. Another is where ring_span gives 0 for equal indices. After that come the SampleRing tests built on LinkTest. The header comment still advertises "ring arithmetic". I am trimming this test, like similar narrow checks across the suite, so the file keeps to its behavioural scenarios.

The behaviour these helpers implement stays covered only as far as the SampleRing scenarios still drive them. I need to look at whether those scenarios reach the wrap and the full-turn case, because the distance-versus-span distinction at equal indices is the subtle part. If they don't, that edge belongs in a ring-fill scenario, not a pure arithmetic test. The include of link_test_support.h stays, since LinkTest needs it. The header comment is rewritten to describe only what remains.